Every test suite defines its own copy of the recording dialog seam, and the copies drift apart. Field names differ (infos, informations, messages), exec hooks differ, and some copies do not install themselves. Tests should share one recorder with one set of field names, so dialog expectations read the same everywhere.

This file implements the info tests' RecordingDialogs. It registers itself through zuv::core::setDialogs in its constructor and clears the seam in its destructor. It collects informations, errors and execs, and it answers exec through an onExec callback followed by a fixed execResult. The bio and people copies are inline, keep infos, and always return 0. The main-window copy keeps messages, does not register itself, and relies on the fixture's SetUp and TearDown to do that. The BioTab copy answers through answer. Each suite has grown its own variant.

I am replacing all of these with a single shared zuv::testing::RecordingDialogs, so this file keeps only the helpers such as readFile. The shared class registers itself, records infos, errors and execs, and uses an answer callback returning int that defaults to Rejected. The info tests need updating from informations to infos and from onExec plus execResult to answer. Because answer returns a value, the ASSERT_NE in the printer test becomes EXPECT_NE with a null guard. The main-window fixture no longer calls setDialogs itself. Tests should still pin down the recorded texts, the class names recorded in execs, and the returned answer.